The simulation models behind the system tests are each reached through their own process-wide `Instance()` singleton: the console, the fault plan, the kernel, the link, the QCA device, WLAN and so on. Tests touch them one by one, and nothing ties them together as a single notebook that can be reset or swapped as a whole. Each fresh test setup is therefore harder to get right, and tests that need a fresh machine gain nothing. This file's tests should reach every model through the one current virtual notebook. What they check must not change.

Right now these knob tests set up the virtual notebook inside the setup lambda they pass to `RunDaemon`. Each model is reached through its own singleton. The stdout test marks stdout invalid through `ConsoleModel::Instance()`, resets `FaultPlan::Instance()`, and adds an exit hook on `Kernel::Instance()` that prints the `kThreadCreate` call count. The QCA test sets the vendor on `LinkModel::Instance()` and the raw record on `QcaDeviceModel::Instance()`. The interface-list test makes `WlanModel::Instance()` fail enumeration with 1062 once. Nothing groups these models, so "a notebook" exists only by convention.

The models now live under one notebook object, reached through `qxsim::Notebook::Current()`. It has accessors named after each model: `Console()`, `Faults()`, `Kernel()`, `Link()`, `QcaDevice()`, `Wlan()`. Other test files are moving to this object in the same way, and the daemon-main tests call `Notebook::Current().Reset()` before their setup runs. If this file kept the old `Instance()` calls, it would mix the two ways of access. That breaks if the singletons go away, and it may quietly touch a different object than the one the daemon uses. So I route every call here through `Notebook::Current()` and include `sim/notebook.h`.

I am not adding a `Reset()` call here. Whether `RunDaemon` from `tests/system/daemon_run.h` already resets the notebook in the child still needs a look. The stdout test resets the fault plan on its own, so its thread count starts from zero either way. The exit hook runs late, at process exit. It looks up `Notebook::Current()` again when it fires, rather than holding a reference, so it reads whatever notebook is current then. That is the same behaviour the old singleton lookup gave. The rest stays the same: the arguments, the scenario strings, the record layout with the adapter MAC copied at offset 33, and the expectations such as the "Unable to initialize wlan system." count and zero disables.

No new test is needed. These tests already fix the behaviour, and they should pass unchanged: the thread count printed at exit, at least three reports carrying the QCA raw record, and the enumeration failure ending the daemon with no reports. If any of them starts failing, the accessors are probably not reaching the same models the daemon uses.